The main window has no way to lay a scanned map image under the vector layers. Users want to load a picture as a background, tie it to geography, adjust or cancel it, and save it. They also want a map to load at startup, and the "Ajouter villes" toggle to reach the map drawing.

Right now the constructor builds only the terrain menu, and FormCreate goes from the first redraw straight to closing the startup window. Scene() passes MakeMapScene's result on with just the zoom and pointer-label callbacks attached, so nothing about a background image or the cities toggle reaches the drawing code. MakeMapScene is getting a background pointer taken from state.fond. So this file needs three things: build the images menu next to the terrain menu, load a startup map after the first redraw and before the startup window closes, and forward the "MenuAjoutervilles" action's checked state into scene.menuAjouterVilles.

I look the action up with findChild by its object name instead of adding another member. That way Scene() still works if the action does not exist, and menuAjouterVilles keeps whatever default MapScene gives it, which I still need to check. The startup load probably has to tolerate a missing or unreadable picture without failing FormCreate, since ChargeImageFond promises that an unreadable picture leaves everything as it was. A test should pin down that unreadable case, and that toggling "MenuAjoutervilles" changes scene.menuAjouterVilles.